Exporting a workout gives no word of where the file went. A single TCX export says nothing when it succeeds, and the bulk exports end in a plain notice. The user should get a message saying where the export went, with a way to open that folder. When the computer has no program that can open folders, the user should still see the path and be able to copy it. The backups folder needs the same fallback.

In this test support file the fake dialogs record critical, plain and information messages, and RecordingDesktop::openUrl returns nothing. So a test can neither answer an "open the folder?" prompt nor pretend the desktop failed to open a path. The Dialogs interface is gaining a finish notice that offers Open Folder and returns the user's choice, plus a box that shows a copyable path. Desktop::openUrl now returns whether anything opened. The fakes have to implement all three to keep compiling, and they need to expose what they were asked.

I'll record the offering call as an ordinary non-critical message with a folderOffered flag, rather than keep a separate list. That way existing checks on titles() keep working and tests can also assert that the button was offered. Its answer comes from an openFolder field that defaults to false, as if the user just pressed OK. showPath calls go into a pathBoxes list holding title, text and path. The desktop gets an opens flag, true by default, so existing tests behave as before. Tests should pin down the single-export message text, that the folder was offered, and that the opened URL is the export's folder. With opens set to false, they should check that a path box appears instead.